On systems whose title bar, menu bar or window frame is taller than the ones the forms were designed with, windows of fixed size cut off the bottom row of controls in their client area. On systems whose font is wider than the designed one, check boxes and labels clip their text. One example is "Piktogrammbeschreibung anzeigen" in the appearance settings. Another is the help text in the database generator, where designed lines wrap. Every control a window places should stand whole, and every designed text line should show in full. Windows that already fit should keep their designed size, and text that already fits should stay as it is.

Today addMenuFrame puts a menu bar and a client widget in a vertical layout inside a window whose outer size comes from the design in twips. The client gets whatever height is left after this system's bar and frame. The design assumed the bar and frame of its own heights, so where this system's are taller, the client is shorter than the controls placed on it and the lowest ones fall off. Setting a client height directly won't work because the layout decides it. So I'll watch the client's Resize events with an event filter, owned by the window, and grow the window when the client's childrenRect reaches past its bottom. The filter fires both on first show and after every later layout change.

I'll only grow a window whose minimumSize equals its maximumSize. A resizable window is the user's to size. I'll only grow downward, because a client may legitimately hold controls beyond its right edge until the window widens. The new height adds the overshoot plus the top margin of the children, so the controls get the same margin below them. An empty childrenRect or one that already fits leaves the window alone. Since I call setFixedSize, the min==max check stays true, and the next Resize finds everything fitting, so this doesn't loop.

For text I'll add keepTextWhole, which callers apply to specific controls; so far that is the Piktogrammbeschreibung check box and lblHilfe after Hilfetext sets it. Shrinking the font size would change the look more than tightening letter spacing. So I'll step PercentageSpacing down from 99 by one percent at a time and stop at 80. Below that the letters no longer read as words, and I accept a cut. For a label, sizeHint covers the whole wrapped text, not each line. So I'll measure each line split on '\n' with horizontalAdvance, dropping trailing blanks since they never force a break. Then I compare against contentsRect width with the margin counted. Other controls compare sizeHint against their width.

Tests should walk every window, and every tab page, and report any named visible control that sits outside its client area or frame. They should also report any check box or option button whose sizeHint is wider than its box. For the help label, heightForWidth at its width must equal heightForWidth at QWIDGETSIZE_MAX, so that no designed line wraps.